The game trips over a few odd but real ways of being started. A setup.ini that exists but cannot be read is still chosen as the settings file, and nothing says why. If the game is started with a standard stream closed (say `kestrevan 2>&-`), error messages can end up inside a trace or the score table. And with no home folder known, the score table quietly lands in the current directory. Unreadable settings should be reported and skipped in favour of the next candidate, closed streams must not swallow output, and a missing home should stop the game with a clear error unless `--data-dir` is given.

Today FindSettings checks the setup.ini beside the program and then the one in UserConfigFolder() with fs::is_regular_file, returning the first that exists. Existing is not readable: a file the user has no permission to open passes the check, is picked, and the real user settings behind it are never looked at. I want the test to be "can I actually read it". ReadSmallFile with a limit of 1 byte answers that cheaply: kOk or kTooLarge both mean the file opened and bytes came out, so either one selects it. kMissing is the normal case and stays silent. Any other status gets one LogLine naming the path and the problem, ending in "not used", and the loop moves on to the next folder. I also skip an empty folder, because UserConfigFolder can now come back empty.

That empty value comes from the home-folder handling. XdgFolder used to fall back to "." when HOME was unset, so the config and data folders quietly became relative to wherever the game was launched. It now asks HomeFolder, which tries the password database after HOME, and returns nothing if both fail. main therefore has to deal with an empty UserDataFolder(). Rather than invent a place for the score table, I print a message that names HOME and --data-dir and exit with status 1. An explicit --data-dir still works, and the early exits for command-line parsing and image decoding run before this check, so they need no home.

The closed-stream problem is the usual Unix descriptor reuse. If fd 2 is closed at startup, the next open() gets 2, and anything later written to stderr goes into that file. So, first thing in main, I probe 0 through 2 with fcntl(F_GETFD). Only where it fails with EBADF do I open /dev/null, read-only for 0 and write-only otherwise. Because I go upward, every lower number is already open, so open() hands back exactly the missing one and no dup2 is needed. On Windows this is compiled out.

Tests should pin down several cases. An unreadable setup.ini beside the program with a readable one in the user folder picks the user one and logs once. A missing file logs nothing. A one-byte file and a large file are both accepted. Running with stderr closed, nothing written to stderr lands in a file the game opens. With HOME unset and no usable home available, and no --data-dir, the game exits 1 with the message. What ReadSmallFile reports for a directory named setup.ini still needs a look.